The semester dialog hides or mishandles storage failures. When term.mdb cannot be read, the semester list just stays as it was, so a damaged catalog looks like one with no semesters. When the name check cannot read the catalog, creating a semester goes ahead as if the name were free. And when the folder or files for a new semester cannot be made (a name too long for the file system, a full disk), a row is still added that names a semester nobody can enter. Each of these should be reported, and nothing half-made should be left behind.

In RefreshSemesterList the code returns quietly when m_state.Semesters().Semesters() fails, in the same branch as an empty list. The comment there assumes creating a semester will explain the failure later, but a user who only opens the dialog never sees anything. CreateSemester has the same gap. It checks `taken && *taken`, so a failed Exists read counts as "not taken" and creation continues. It also calls Storage::PrepareSemester and ignores the list of problems it returns, then adds the catalog row whatever happened to the folder. A name longer than the file system allows therefore produces a row pointing at a folder that does not exist.

For the fix I want to separate failure from emptiness. A failed Semesters() read goes to ReportFailure with a short heading and then returns. A failed Exists read also goes to ReportFailure, under the same "学期没有保存。" heading used when the save fails, and returns before anything is created. For preparation I keep the problems PrepareSemester returns. If there are any, I turn them into a Failure Outcome that lists them, so the code takes the same path as a failed Add: one report, what was typed kept, no row written. Only when preparation is clean do I call Add. I could add a separate dialog just for preparation failures, but folding them into the existing Outcome keeps a single report path.

Cleanup needs care. If Add fails, or preparation fails partway, the folder made for this semester should be removed so nothing half-made stays on disk. A folder that already existed before this call may belong to something else, or be left over from an earlier semester with that name, so I record QFileInfo::exists beforehand and remove the folder recursively only when I created it. Restoring m_state.user.semester to the saved current store still happens in every case, right after preparation. The QDir and QFileInfo includes are needed for this.

Tests should cover four cases. A catalog that fails to read during refresh must produce a report, not silence. An Exists failure must stop creation with no folder and no row. A preparation that returns problems must add no row and remove the newly made folder. An Add failure must leave a folder that existed beforehand untouched. It is probably also worth checking that an empty but readable catalog still refreshes without any message.